When the app is launched by COM with /Embedding or -Automation, it should start like a plain launch: a visible, maximised, empty main window with no document open. When launched with /Unregister, it should do its work and end, with no documents opened, rather than carry on as a normal start. Today this start-up behaviour is not pinned down.

InitInstance turns the command line into a start-up decision. A plain start without arguments already gives the empty maximised main window, and a test covers that. The automation switches /Embedding and -Automation are probably parsed by the MFC command-line info into their own shell commands. Unregister likely runs the unregistration path. I need to check whether the current code returns early or opens something for these cases. What I want is for the two server switches to fall through to the same visible, zoomed, document-free frame as a plain start. /Unregister should make InitInstance return FALSE. Even then, the test expects m_pMainWnd to be set and no document open, so I have to look at whether the frame gets created before unregistration runs.

In the test I drive the three arguments through SetArguments in one loop. For each run I check the return value against the expected result. Only for the cases that start do I check IsWindowVisible and IsZoomed. For every case I check that GetOpenDocumentCount is zero. Between runs I hide any splash screen through CSplashWnd::Current, destroy the frame and call ExitInstance, so each case starts clean. I stream the argument into the return-value, visibility and zoom assertion messages so a failure there shows which switch broke.